Offline processing of a plug-in chain from Python has no way to give MIDI input, so instruments and MIDI-driven effects get no notes when a buffer is rendered. Callers should be able to pass either a MIDI file path or a list of timestamped raw MIDI messages to drive the chain.

Right now the chain-processing entry point takes the audio array, rate, block size, sample type, tail and compensation settings, channel layout, the list of plugins and a failed list. It copies these into an options object `o` and sets the timeout from the first effect's `m_limit`. Nothing MIDI-related reaches `o`, so whatever renders the chain never sees MIDI. I'll add two parameters after `channels`: a `py::bytes` path, because a bytes path avoids encoding trouble on odd filesystems, and a vector of (time, bytes) pairs for inline messages. I copy the path into `o.midi`, and I turn each message's bytes into a `std::vector<uint8_t>` and push it, paired with its time, into `o.midiMessages`.

Converting the bytes right away keeps Python objects out of the options struct, which probably outlives the GIL-held part of the call. Empty path and empty list should mean "no MIDI" downstream, and that needs a check. The options struct needs the `midi` and `midiMessages` fields, and the binding signature and Python wrapper need the new arguments. Tests should check that messages keep their order and timestamps, and that a byte 0x00 inside a message survives the copy.